The player's MPRIS interface should treat what arrives from other programs on the session bus as untrusted. When a peer sets Volume or Rate to something that is not a floating-point number (a string such as "0.3", a boolean, a list), or calls Seek, SetPosition, OpenUri or Play with arguments of the wrong type, the player should reply with the standard D-Bus error and change nothing. It should neither coerce the value nor save it to the settings file. Read-only and unknown properties need their own standard errors. A Seek offset at the very limit of the 64-bit range must behave sensibly. Introspection and GetAll must report the property types the MPRIS specification gives. Well-behaved clients keep working, and a careless one cannot push the player into a bad state.

This file holds the MPRIS tests. They start the player through PlayerInstall, wait for the service with onBus, and talk to it through BusPlayer and raw QDBusMessage calls. The existing cases cover the normal paths: playback status, stopping, signals heard on the bus. Nothing yet checks what the player does when a peer sends a value of the wrong D-Bus type. I still need to look at the bus-facing code to see how it unpacks incoming arguments. I expect it reads them through QVariant conversions such as toDouble or toLongLong, which quietly succeed for a QString "0.3", for a bool, and sometimes for other types.

Those conversions are the likely cause. QVariant conversion is lenient on purpose, so checking that a conversion worked is not the same as checking the type. For Volume the spec type is "d". A string, a boolean or a string list must all be rejected, even when a conversion would produce a number. The check has to be made on the D-Bus signature carried inside the variant, not on whether Qt can turn it into a double. Method arguments need the same treatment. Seek takes "x". SetPosition takes an object path and then "x", so an integer track id is wrong. OpenUri takes "s". Play takes nothing, so any argument at all is an error. Each case replies with org.freedesktop.DBus.Error.InvalidArgs, and I want those checks to run before any player state is touched.

Property Set also needs two more outcomes. Setting Identity on the root interface returns PropertyReadOnly. Setting Shuffle, which the player does not expose, returns UnknownProperty. A correct Volume of 0.4 must still take effect. Rate 1.0 must be accepted but change nothing. After the bad Set calls, Volume must still read 1.0 and the Volume key in the Sonorbox section of the settings file must still be absent. That shows a rejected value was never stored or saved.

Seek has an arithmetic edge. Adding the current position to the largest qlonglong overflows, and the sum can wrap to a negative value. The position plus offset has to saturate instead. Seeking past the end then advances to the next track, as the spec asks. Seeking by the smallest qlonglong clamps to the start, and playback stays in the Playing state. I include <limits> in the test so both bounds come straight from std::numeric_limits.

Introspection has to match the real types as well. The XML should declare Volume as type "d" with readwrite access and should list the org.freedesktop.DBus.Properties interface. If the object is dispatched by hand rather than through a generated adaptor, which is probably the case, that XML is written by hand too, and I need to check it against the spec. GetAll on the player interface should return PlaybackStatus "Playing", the Volume just set, and CanSeek true.

The new test starts a song with SDL_DISKAUDIODELAY set and waits with install.playing(176400) until audio is really flowing. That way the seeks run mid-playback and the status checks mean something. The test pins down exact error names, not just "some error". It checks that state and settings are unchanged after the rejections, that valid calls still succeed, that the track id changes after the maximum Seek, and that the described and reported property types agree with the spec. The player is killed at the end, as in the other tests.